When the folder pane has no folders yet, clicking in it does nothing, so the explorer never switches into database mode and there is no way to create the first drawer. A click on empty space in the pane, or on an empty tree, should activate the pane just as clicking a folder does, respecting the single-click or double-click setting.

FolderPane currently emits folderActivated from the itemClicked and itemDoubleClicked signals, picking one based on m_singleClick. QTreeWidget only raises those signals when an item sits under the cursor. On an empty tree, or in the blank area below the last folder, nothing fires, so the explorer never enters the database mode where the first drawer gets created. I want the whole viewport to count. I will drop the two item-signal connections and override mouseReleaseEvent and mouseDoubleClickEvent instead, calling the base class first so selection and expansion behave as before, then emitting folderActivated for a left button when the click mode matches. Other buttons are ignored, so a right-click that leads into contextMenuEvent does not activate.

A press that starts an inline rename would otherwise also activate, so the release handler checks that state() is not EditingState. The double-click handler has no such check, so it still needs a look whether a double-click can start an edit there. The header needs the two new declarations, and the source file a QMouseEvent include.

A test should check that in single-click mode, a left release on an empty tree emits folderActivated once, and a right release does not. In double-click mode, a single release should not emit but a double-click should.